When a data folder is locked, the dialog reports the user's choice as a bare number: 0 to leave, 1 to open anyway, 2 to select another folder. Callers must remember that mapping, and one forwards it unchanged as its own return code. A misread number silently opens the wrong folder or quits. The choice should come back as a named answer instead.

Right now `MessageDialog::lockedFolderAlert` turns the `exec()` result into a number. `openAnyway` gives 1, Accepted (the Ok button, labelled "Select Folder...") gives 2, and anything else gives 0. In `claimFolder`, the caller only checks `answer != 1` and otherwise returns the alert's number straight back as its own result. That works only because the alert's numbering happens to match `claimFolder`'s own codes: 2 for another folder, 0 for leave. `badRootAlert` uses 1 for a different button, so the same numbers already carry different meanings side by side. A comment states the mapping, but nothing enforces it.

I'll declare a scoped enum of three answers (Leave, OpenAnyway, SelectFolder) in `UiHooks` beside the virtual. `MessageDialog` will return it. Anything that is neither `openAnyway` nor accepted, including Escape or closing the window, still counts as Leave. `claimFolder` will translate each answer to its return code explicitly. Test overrides become type-checked too, so the test answer lists turn into lists of the enum; whether QTest columns of that type need a metatype declaration needs a look. The tests should pin down quitting, choosing another folder, and choosing another folder, cancelling, then being asked again. For now I'll leave `badRootAlert` as an int.